When the share tool runs without a display or terminal, it prints the preview and the link that Save would open. A shared document can now hold several recipes, but the printed output still gives only one link. It should print one link per chosen recipe, exactly as Save would open them, so headless runs match what Save actually does.

Today printPreview waits for the model's Ready phase, renders the sheet text, and then calls ShareViewController::handoffLink on ready->draft alone. It appends that single link, or logs handoffMessage and sets status to sheetFailed. The model now keeps extra drafts in Ready, and Save hands over the chosen ones in turn. So the printout drops every recipe after the first. I could loop over the raw list of drafts, but Ready::chosenRecipes() is what commitChosen uses. Using it keeps the preview faithful to Save, including recipes left out.

I'll emit a single newline after the sheet text, then each link on its own line. A recipe whose link can't be built logs the message and marks sheetFailed. The other recipes still print, so one bad draft doesn't hide the rest. The comment on printPreview should say it prints one link per recipe. A test should share a document of several recipes with no display and check that one link per recipe is printed, in order.